Test helpers currently live under a corvane/testing include path. That name collides with gtest's ::testing namespace, and it does not match the corvane::test_support namespace the helpers are declared in. The helpers should live under a path that matches their namespace.

Separately, logging should take its environment explicitly, so tests and callers say which environment a log line goes through. The concurrency stress test has to keep building and running under both changes.

This robustness test includes fake_env, http_client and temp_dir from corvane/testing. It also calls shell::log::log_line(home, message) with two arguments. Both of those things are changing across the codebase. The helpers are moving to corvane/test_support, which lines up with the corvane::test_support namespace they already use. log_line is gaining a third parameter, the environment to write through, and other tests now pass *posix_env() for it. I only need to update this file's includes and its one log_line call.

For the call I pass *shell::posix_env(). That matches what the log tests use and keeps real file writes. A fake environment would defeat a stress test that checks real interleaving. The messages, the thread count and kRounds stay as they are, so the test still checks that server operations, recheck, tick and logging can run together without failing. It is probably worth confirming that posix_env() returns a pointer to a shared object, so calling it from several threads is fine.